Running a subcommand with `--version`, for example `velastrin export --version`, does not print the version today, even though `velastrin --version` does. It should print exactly the same single line as the top-level flag and exit successfully, so users get a consistent answer wherever they ask.

RunSubcommand builds a CLI::App per subcommand. It registers only `-h,--help`, the command's own options and `-j,--jobs`, then parses the rest of the arguments. Help is caught as CLI::CallForHelp and printed to Console.Out with success. Any other ParseError goes to Console.Err with the help text appended, and an unregistered `--version` probably lands there as an unknown option. The fix is to register a version flag through CLI11's set_version_flag, beside the help flag. I catch CLI::CallForVersion ahead of the generic ParseError, since it probably derives from it and would otherwise be caught as an error.

I print the line myself, ProgramName, a space, VELASTRIN_VERSION and a newline, rather than relying on CLI11's own message. That keeps the output identical to the top-level version line, which a test checks is one line starting with "velastrin ". The new test pins this down: `export --version` must produce the same Out as the top-level `--version`.